The reach and sanity helpers (holdWithinReach, placeWithinReach, unitTurn, isFinite, isTurn, isDrawnWithin, splitPlacement) currently live as loose free functions in the global namespace. Short generic names like isFinite can collide with other code and give no hint where they come from. They should be grouped under one clear scope, and every caller should still work.

In this file, loadRootTransform passes the slide's attributes through holdWithinReach before assigning them to the root node. NuvSlide::applyKeyFrames clamps the camera position with placeWithinReach and normalizes the keyed rotation with unitTurn, falling back to the camera's current orientation. All of these are unqualified calls to global free functions. A name like isFinite, or an overload set of them, sitting at global scope can be ambiguous next to std or Ogre helpers, and it says nothing about where it is defined. The definitions are becoming NuvReach::…, so here I only qualify the three calls and change nothing else.

Keeping the calls qualified is clearer than a using-directive, which would pull the short names straight back into scope. The other callers need the same treatment: node loading, the scene node setters, Str2Quaternion, tweening, letter rotation, the GL widget and the draw-range check. The declaring header probably needs a look too. Behaviour should not change. Existing tests on camera keyframes and on clamping slide roots should pass as they are, and a clean build is the main check.